The thumbnail loader's cost planning and reduced-size decoding only know about JPEG and GIF. Any other reader that can decode at a smaller scale never gets asked to. Each format's memory quirks, such as progressive JPEG coefficients or GIF logical screens, are hard-coded in the thumbnail code. Each file is also identified twice: once when planning and again when loading. I want thumbnail planning to rely on what each format's reader reports about itself. Any reader that supports reduced scales should be used that way, and the load should reuse the type found during planning.

Today `PlanThumbDecode` opens the file as a stream and fills a throwaway `TImgIO` through `ParamsFromStream`, then branches on the file type. For a JPEG with a known original size it fits the thumbnail box. It picks the largest of 8, 4 and 2 at which the scaled image still covers the box, and it estimates bytes for the scaled image. When the file is progressive it adds two bytes per pixel per component for the full-size coefficients. For a multi-frame GIF it sizes the logical screen, and everything else gets `DecodedImageBytes` of the header size. `Schedule` then pushes the JPEG-only request into `io.Params` (`JpegScale = 0`, `Width`, `Height`) and calls `LoadFromFileAuto`, which identifies the file all over again.

Format knowledge is leaking into the thumbnail code. The format registry can now describe a file through a probe: `ProbeStream` returns a `TImageHeader` with `Width`, `Height`, a `ReducedScales` bit set and `DecodeBytes`, and each format fills in its own quirks. GIF already does this with its screen-sized `DescribeGif`. The JPEG reader now takes a `TReadRequest` and picks its denominator from `FitWidth`/`FitHeight` before falling back to the old `JpegScale` rule. So the planner can stop knowing about JPEG and GIF and just ask the format.

I plan to identify the type by content from the same descriptor with `StreamFileFormat(f, path, false)`, store it in the plan, and look up `KnownFileFormat`. If there is no format or no reader, the plan stays empty, and the same happens when the probe fails. With a good probe I fit the box to the reported size, clamping each side to `INT32_MAX` since `ThumbFitSize` takes ints. Then I walk 8, 4, 2 and take the first scale that the reader advertises in `ReducedScales` and that still covers the fitted size. In that case I mark the plan `Reduced`, record the request size, and probe a second time with `FitWidth`/`FitHeight` set. That way `DecodeBytes` reflects the reduced decode, including whatever extra the format needs. For progressive JPEG that extra is probably added by the JPEG format's own describe hook, and I need to check that it really is. `Bytes` comes from the last probe, when that probe succeeds. I could compute the reduced bytes myself from the divided size, but that would again bake one format's rules into the planner.

On the load side, `Schedule` sets `io.Request.FitWidth`/`FitHeight` instead of the JPEG-specific params. It calls `LoadFromFileFormat(path, plan.Type)` when a type was found and plain `LoadFromFile` otherwise, so the file is not sniffed twice. The plan struct needs `ReducedJpeg` renamed to `Reduced` and a `Type` field that defaults to `iftUnknown`. Other users of the old field need a look.

Some edge cases matter. If the second probe fails after a reduced choice, `Bytes` stays at its default while `Reduced` is still set, and I should confirm the scheduler handles a zero cost. A file whose extension disagrees with its content is now planned and loaded by content, which matches what the planning comment already promised. Formats without reduced scales just get the full-size estimate from the probe.

Tests should pin down several cases. A large baseline JPEG should plan as reduced with the expected request size, and its bytes should be lower than a full decode. A progressive JPEG should still include the full-size coefficient cost. An animated GIF whose screen is larger than its first frame should be sized by the screen. A file with a wrong extension should be planned and loaded with its content type. An unreadable or unknown file should produce an empty plan, and the load should then fall back to ordinary identification.